Many tests check a thrown error's message by writing the same try/catch by hand, and they differ in how they handle "nothing was thrown". Some call FAIL, some ADD_FAILURE, and some only leave a string empty. I want one shared, readable way to assert "this call fails with exactly this message, or with none", so that failures report clearly and the tests stay short.

In the process test RegraDeExecucaoValidaUmaVezPorValores, a QString erro is declared and the call is wrapped in try/catch on EnErro. The body either checks Nprocesso::ExecutarProcesso(*p) against c.Grava or calls p->Executar(). The caught Mensagem() is stored and then compared with c.Erro, and an empty string means success. The same pattern appears across the suite in slightly different forms. I am adding a shared helper in VexaTestKit.h. VexaTest::ErroDe runs a callable and returns a value that carries the message. VexaTest::Erro(...) and VexaTest::SemErro build the expected values, and an ErroDe<ErroServico> form exists for other exception types.

Here the case table already encodes "no error" as an empty c.Erro. So I keep that comparison and take only .Mensagem from ErroDe's result, rather than building Erro/SemErro values. The EXPECT_EQ on the executor's return value stays inside the lambda and still runs. The test should still check that Validacoes and the count from Nomes() match each case whether or not the call throws. The other test files migrate the same way and include the new header.